A test folder's backup has to carry the pictures and clips its questions and answers point to. Those are not listed anywhere. They are named only inside the question text, in the src of img, embed, video, audio and source elements. Right now nothing can tell which files a text refers to, so backup cannot gather them. It also cannot report a file that is named but missing. What is needed is a way to get, from one question or answer text, the local file names it uses, with entities decoded and web or data addresses left out.

The media code already walks question text in Playable, rewriting clip fragments against a folder. It has a DecodeAttribute helper for entity-encoded values. Nothing returns the list of names, though. The backup code, going by its report fields notice and leftOut, wants to include the named media and report what it could not find. I'm adding NamedFiles(text) in the media namespace and declaring it in the header, which now needs QStringList.

I'm writing a small forward scanner rather than one regular expression over whole tags. Quoted values may hold '>' or spaces. Attribute order varies. Unquoted values and self-closing slashes both occur. For each '<' I read the tag name and lowercase it, then check it against img, embed, video, audio and source. If it isn't one of those, I resume right after the '<'. Otherwise I walk the attributes until '>', skipping whitespace and '/'. An attribute name ends at whitespace, '=', '>' or '/'. Spaces around '=' are allowed. A value is either quoted with ' or ", up to the matching quote or the end of the text, or unquoted, up to whitespace or '>'. An attribute without '=' is just a flag and gets skipped. Only src counts. After the tag, scanning resumes from where the attribute walk stopped, so text inside a quoted value of one of these tags is never read as a new tag.

The src value goes through DecodeAttribute and is trimmed. Empty names are dropped. Names starting with a URL scheme are dropped too, using the pattern of a letter, then at least one more scheme character, then a colon. The "at least one more" matters: "C:\pics\a.png" must stay in the list, since a single letter before the colon is a Windows drive, while "http:" and "data:" are excluded. Names come back as written. Resolving them against the folder, deduplicating, and checking they exist is left to the caller.

Tests should cover these cases. Uppercase tags and attributes. Single, double and missing quotes. A '>' inside a quoted value. Entities decoded, such as &amp;. An unterminated quote at the end of the text. Non-media tags like <a href> ignored. Several sources in one <video>. A drive path kept while http:, https: and data: are dropped.